The main file window cannot yet create, rename, copy, move or delete entries, and it cannot show an entry's properties. Its menu items for these (new folder, rename, properties, copy to another target, delete, the pane context menu's rename, and the copy/move/cancel choices that follow a drop) do nothing. They should work on the active pane's selection and then refresh the listing, so the window can be used as a file manager.

Today Form4 can list folders, navigate and open files through FileOpening, but the command table has no entries for datei_neu_ordner, datei_umbenennen, datei_eigenschaften, kopierennach_anderesziel, datei_löschen or the k4_ drop items. The existing k2_ aliases for copy, delete and properties therefore point at commands that are not in the table. I will put the real work into separate units: NewFolder, LabelEditing, CopyContext/copy_command and DeleteContext/delete_command. Form4 only gets thin public entry points and keeps LabelEditing and CopyContext as unique_ptr members. Because of that, the header only needs forward declarations of those two types. Both copy and delete need the selected item texts without the "Keine Dateien gefunden" placeholder, so selected_names(pane) is public and is handed to the copy context as a callback.

Renaming is done by editing the item in place. For a new folder, that editing starts right away on the appended row. The private helpers edit_label and label_edited switch the model's editing on and off. label_edited is connected to PaneModel::rename_requested for each pane. The model's text must be set to the new name, or back to the old one when the edit is cancelled or the rename fails. Tests should pin down several cases. A cancelled edit keeps the old name. A name that contains a path, or that would replace an existing entry, is refused. Delete does nothing when nothing is selected. A drop's cancel choice copies nothing.